The process runner turns the child's standard error into line events, but the splitting and buffering logic is tangled into the class's private state: a byte vector with two separate position indices and a private helper. The only way to test how a chunk of bytes becomes lines is to start a real child. I want the line splitting and the pending-bytes handling to be usable and testable on their own, with the behaviour unchanged. I also want the member names to follow one style.

Today `TServerProcess` keeps `pending_`, a `kReadChunk`-sized vector, plus `pendingPos_` and `pendingEnd_`, which mark the bytes read but not yet handed out. `TakeLine` uses `memchr` to find the line feed, appends to `LineBuffer`, and swaps the finished line out so that no allocation happens. `Start` and `Stop` both reset the two indices, and `PollBuffer` compares them to decide when to read again. The logic is correct, but it is private and spread over three fields that must stay consistent. Only an end-to-end run with a child exercises it, and `endOfFile_`/`active_` sit next to `LineBuffer` and `Process` in a different naming style.

I'll move the cutting into a free function that works on a `string_view` of remaining bytes, a partial-line string and an output line. That makes it a pure function that a test can drive directly. The view replaces the two indices, so the state "position and end" cannot drift apart. The buffer and its view go into a small class that refills from a descriptor and clears. `Start` and `Stop` then call clear, and the poll loop checks whether the rest is empty. I'll route the read through the platform helper that retries on EINTR. I still need to check whether the present read path already does that.

Edge cases: a chunk with no line feed goes entirely into the partial and leaves the view empty. A leading line feed yields an empty line. Consecutive line feeds yield several empty lines. A line split across refills must join correctly. A read that returns 0 or a negative value must leave the view empty, not negative-sized. Tests should pin down all of these, plus the swap keeping both strings' capacity.